The relay simulation's population cannot yet express several kinds of client we need to exercise. Readers have a fixed step, period and receive buffer, but nothing describes how their system acknowledges or whether it advertises its window, so closed windows and probing are never modelled. Players can't change games mid-run by taking a hostile user into theirs. Hostile plans each describe a single user and lack non-hostile copies in the lobby, answerers, forged welcomes, long names, place-holding log-ins and lurkers. Without these, limits on connections, waiting bytes and relay rates go untested.

Today a ReaderPlan says how much a client takes each period, its receive buffer, and when it stops, and nothing more. The new line model that the simulation will use (SimLine) needs two more facts from the plan. One is how often the client's system acknowledges what it received, which I'll call ackEveryMs. The other, tellsOfWindow, is whether it announces a reopened window when space frees or leaves the server to discover it by doubling probes. SimLine reads plan.ackEveryMs and plan.tellsOfWindow, so these belong in the plan. ReaderPlan::describe should report them, so that a failing seed's report says how that client acknowledged.

HostilePlan's traits go up to churns = 64. I extend that bitset rather than adding a separate plan type, because the non-hostile roles I need (copy, answersAll) share the reader, start time and address machinery already there. The other new roles are asksMany, earnsAndFloods, forgesWelcome, longNames, holdsPlaces and lurks. Each trait is the next power of two, from 128 to 16384, so has() keeps working. A count field lets one plan stand for many users, so a crowd is cheap to express. chatBytesPerSecond gives the rate for the two traits that send a copy bulk answers, earnsAndFloods and forgesWelcome. PlayerPlan gains adopts, adoptsAt and dropsAt, so a player can count a hostile user among its game's players for a while and then stop, which changes its game. Its default of -1 means it never does.

Elsewhere, describe() must name each new trait and prefix the user count when count > 1. Population::of needs to draw these plans along with the lower caps on waiting bytes, relay rate and connections. A test should pin down that a seed reproduces the same population. It should also check that a window closed below a segment reopens only at half the buffer, and that probe gaps double while bytes wait.